Every decoded packet holds its packed bits and its symbols in two heap arrays. On a large capture that is a great many small allocations, which costs memory and time, and more so now that decoding is about to run on several worker threads. Packet byte buffers should take less overhead per packet while keeping today's behaviour: a failed allocation is still reported, and callers still read the buffers like plain arrays.

Today CCCPacket keeps `bits` and `symbols` as std::unique_ptr<uint8_t[]>. DecodeSymbols, AllocateBits and DecodeFromOrderedSets fill them with new (std::nothrow), and SetBits uses a throwing new. I am switching both fields to qv::SmallBytes, made with qv::NewSmallBytes(size, zero). Every call site has to follow. A refused allocation becomes an empty SmallBytes in place of nullptr, and the callers' null checks stay as they are. SetBits now throws std::bad_alloc itself when it gets a null result, so it keeps failing loudly the way plain new did. The zeroing flag matches what each site relied on before: the value-initialised `()` arrays pass true, and the unzeroed ones leave it off, so AllocateBits still avoids touching pages it never writes.

The tests build packets by hand with std::make_unique, which no longer converts to the field type. In the golden-message and column-gate tests, and in the helper that synthesises packets, they switch to NewSmallBytes(n, true). Each one copies in or generates every symbol, so zeroing only keeps the fixtures deterministic. The golden-message output and the Hard Reset column text should not change, and that is what these tests pin down.